The SpamAssassin daemon's own log file is never rotated, so it grows without limit. When the nightly log archive runs, the daemon's log should also be archived under that day's date and compressed. The daemon should keep running and start writing into a fresh log.

This header holds the Hooks through which core code calls services it must not depend on directly. DailyMaintenance and SeedBounceTemplate are examples. The nightly archiveLog in the log module is the natural place to rotate the daemon's log. However, the core should not include the spamd control code, so I'm adding a hook that takes the archive date as a string in YYYY-MM-DD form. That means this header now needs <string>. archiveLog calls the hook with today.SQLDate(), and Pipeline::Start binds it to spamd::RotateLog. When the hook is unset, calling it probably does nothing, which keeps the core usable without spamd. That needs a check against Hook's call operator.

RotateLog renames the log to spamd-<date>.log, has a running daemon reload so it opens a new file, and gzips the old one. Failures are logged at level 1 and leave the log in place. A test against a real daemon should check four things after archiveLog: the daemon still answers, the .gz file exists, the plain dated .log file is gone, and the new log holds none of the old lines.